Today the text pane's document-change pass can process events while it rewrites the document. So the pane carries a whole "changing" mode: it paints only its background, refuses input-method input, stops the caret blink and avoids reading the document. The wanted outcome is that the change pass runs in one step with no events processed during it, so this special mode and its scattered checks are gone.

Right now changeDocument calls beginChange, which sets changing_, drops any drag, and stops autoScroll_ and caretBlink_. It then calls endChange, which clears changing_ and calls documentReplaced. Because the change callback may process events, every path that could read a half-rewritten document checks changing_. That covers paintEvent, updateScrollBars, ensureVisible, clipboardText, inputMethodEvent, the ImEnabled and ImCursorRectangle queries, and restartCaretBlink. setText, setDocument and replaceUnits assert !changing_. If the change runs in one step, nothing can reenter the pane while the document is inconsistent, so all of this guarding is dead weight.

So I drop changing_, beginChange, endChange and changingDocument. I keep the try/catch so that documentReplaced runs even when change throws, because the pane must still refresh its columns and undo after a partial change. I rewrite the header comment to say the change runs in one step. Callers of changingDocument, and any change callback that still processes events to show progress, need a look and probably need updating. A test should check that after changeDocument, both on return and when change throws, the view is refreshed as after setDocument and the undo history is cleared.